The Qt desktop window driver cannot work with page controls. A test can't click a tab to switch pages, and it can't read back which page the widget actually shows. Focus checks also break for page controls: focusing a page control should put the focus on its tab row, and HasFocus should then report it as focused. Editable combo boxes, which hand their focus to their line edit, should count as focused too. The desktop tests need to drive tabs the same way the Qt contract driver does, with the same results.

At the moment the window driver has its own static FocusTarget. It returns a box's line edit or else the control's widget, so for a page control it returns the QTabWidget rather than its tab bar. HasFocus compares QApplication::focusWidget() against that target. When the focus lands on a focus proxy, as an editable combo box does, or on the tab bar inside a page control, the check fails. Press reads the focused widget and throws std::logic_error if there is none. There is no ClickTab and no ShownPage at all.

The Qt contract driver needs exactly the same behaviour: click a tab, read the shown page, focus, check focus, and press on the focused widget. So I'd rather put these in the shared Qt helper header as free functions than duplicate them in each driver. That header already holds LineOf. The shared helpers are TabsOf, FocusTarget (which now maps a QTabWidget to its tabBar()), HoldsFocus (which also accepts the target's focusProxy()), ClickTabOf, ShownPageOf and PressFocusedKey. The window driver then drops its private FocusTarget and its inline focus logic and forwards to these. Moving FocusTarget also fixes Focus for page controls with no extra work.

For ClickTab, I click the centre of tabRect(Index) on the tab bar, because that is a real user click. ShownPage must read back what is on screen, not just currentIndex. It finds the one visible page. It returns -1 if no page is visible, if two are, or if the visible one disagrees with the bar's currentIndex. TabsOf throws std::invalid_argument for anything that is not a page control, as ComboOf does for combo boxes. Tests should cover four things: a tab click changes the shown page, focusing a page control focuses its tab row, an editable combo box counts as focused, and pressing a key with no focused widget throws.